The fault-injection sweep does not yet cover the flush that makes a saved file durable, so a failing sync is never tested. Saves of the composed message are now meant to replace the file durably. Once that lands, the sweep has to reach those syncs on both POSIX and Windows. It also has to tell when a file fault struck only after the new file was already renamed into place. In that case the file is saved and the save rightly reports success, and the sweep must not count it as a missed fault. Separately, GCC's use-after-free warning fires on the realloc hook and should be quieted.

The interposer counts calls per class in Fails and decides from the configured nth and persistent flags whether a call fails. When it fails, it only bumps stats.failed. The file hooks cover remove, rename, access, unlink and MoveFileExA, but fsync and _commit are not hooked, so the syncs a durable replace depends on never fail in a sweep. I add HookFsync on POSIX, which sets errno to EIO before returning -1 so callers see a realistic error. I add HookCommit on Windows, which returns -1. Both go into kHooks next to the other file hooks.

Once syncs can fail, the sweep needs to know the order of events. A durable replace probably syncs the folder after the rename, best effort. If only that late sync fails, the data is already in place and success is the right answer. A bare failed count cannot tell that case apart from a fault that truly should have surfaced. So Fails records the call number of the first failure in firstFailed, which it sets only when failed goes from zero. HookRename and HookMoveFileExA record the current File call count in replacedAt when the rename or move succeeds. The sweep helper FaultAfterReplace compares the two: the run is a File fault, replacedAt is positive, and firstFailed is strictly greater. A persistent fault that begins before the rename also fails the rename, so replacedAt stays zero and it is still treated as a real fault. replacedAt keeps the last rename, which fits a single save per run. A run with several renames could probably mislead it, and I should check that the sweep's scenarios do not do that.

CallStats gains the two fields, zero-initialised, so stats resets must clear them too. I still need to look at how stats are reset between runs. SaveMessage moves to SaveHandOver, which probably does the durable replace. Separately, GCC warns about use-after-free in HookRealloc because the old pointer's address is kept as an integer to untrack after realloc. That is only a number, not a dereference. I wrap the function in a GCC-only diagnostic push/pop instead of restructuring the tracking. Computing the key before the call already happens, and the warning still fires. Clang does not know the option, so the guard excludes it.

Tests should pin down a few things. A fault on the folder sync after the rename leaves the file saved and the save reporting success, and FaultAfterReplace is true. A fault on the file's own fsync before the rename fails the save and leaves the old file intact. firstFailed stays at the first failing call number under a persistent fault.